On Linux, Eject All from the launcher's desktop action can run right after the program starts, before the disk service has described the disks, so it finds nothing to eject. The popover also ignores the desktop's request for no animations. Both should work as on the other platform.

AppServices is the bundle of platform hooks that the delegate gets from the production setup. Today it carries the activity monitor, the auto-eject events, login items and the relaunch hook, but nothing that tells the delegate when the disk client has answered, or whether the desktop wants reduced motion. The delegate can only act on whatever the store holds at that moment. I am adding two optional std::function members: untilDisksDescribed, which returns a QCoro::Task<> and so needs the QCoroTask include, and reduceMotion, a bool query. If either is unset it means "at once" or "animations on", so tests and other platforms can leave them empty.

A callback fits better than exposing the client or the D-Bus setting directly, because the header stays free of platform types. The production setup wires untilDisksDescribed to client->untilAnswered() and reduceMotion to the inverse of a DesktopAnimationSetting. The delegate's Eject All path has to await untilDisksDescribed before ejecting, and createPopover passes reduceMotion to the popover only when it is set. A test should check that Eject All issued before the answer waits for it and then ejects the described disks, and that an unset callback ejects at once.